The calibration act names the wrong sensor. Today its first column takes the family, address, firmware, port and full/empty values from whatever is connected and typed into the form at the moment the act is made. If the sensor was swapped, disconnected or the form was edited after the rows were recorded, or the rows were loaded from a file, the act still shows the current sensor's facts. The act should name the sensors that actually recorded the table's rows. Where nothing recorded them, for example rows loaded from a file, it should show dashes.

Monitor::calibrationActNow builds the first ActSensor from live state. It reads state_.family, the address and the firmware, and takes the port label's text when connected. It takes full and empty from the form fields fullValue and emptyValue. For further sensors it asks tableSensors_->recorded({}, {}) and copies columns 1 onward. So the first column always reflects the moment the act is written, not the moment the rows were taken. That is wrong for an official record. A table read from a file gets labelled with the live sensor's facts, and an edited form value leaks into the act.

The fix is to remember the sensors per row, at the moment each row is added, inside TableSensors. It gains a rowSensors_ list. rowAdded appends a snapshot of the connected sensor and of the line's further addresses, with full/empty taken from the values read from the sensor rather than the form. lastRowRemoved pops the snapshot. replaced fills the list with nullopt, because loaded rows have no known recorder. Turning those per-row snapshots plus the columns into ActSensor entries is a separate concern, so I put it in a helper, actSensorsOf in ui/act_sensor_facts. Monitor then just calls it with rowSensors() and columns(). This drops the QLabel and form_model includes here. I could have patched calibrationActNow to read the form less, but the facts at act time simply don't exist any more, so storing them at record time is the only honest source.

The tests should pin down two things. In the existing menu test, a table from a file yields "Датчик 1" followed by six dashes. A new test records two rows with address 7, firmware 31, port /dev/ttyS7 and read points 3950/25. It then disconnects, switches to address 3 on /dev/ttyS9 and edits the form's full value to 4000, and the act must still show the original sensor.